Former-name handling breaks on some real rows of the municipal changes table. When a village merges into a city in another prefecture, the new name carries that prefecture (長野県 木曽郡山口村 → 岐阜県中津川市), and old addresses such as 長野県木曽郡山口村馬籠1 fail to resolve. When the new name carries a parenthetical note (浜松市中央区（旧東区域）), the row yields nothing usable. Addresses that keep the old town or village name after the new city also go unmatched. All of these should resolve to the current postal codes.

Today `municipalChangeNames` reads the changes table (prefecture, old name, new name, date) against the current data. For each row it emits mappings from the old name, with and without its county or parent prefix, to the new municipality. It drops rows whose new municipality does not appear in the data, as with どこにもない市. Lookup then lets an address written with a former name reach the current code, as long as the prefecture in the address matches. An address with another prefecture's name in front, like 東京都浜松市中区元城町1, must still give ERR-003.

Two kinds of row fall outside this. In the first, the new name begins with a different prefecture, as in 長野県,木曽郡山口村,岐阜県中津川市. The new municipality lives under 岐阜県, and the address the user writes starts with 長野県. So I need to split the prefecture off the new name, resolve the city inside that prefecture, and let lookup accept the old prefecture for this former name only. The ERR-003 case has to keep failing: a cross-prefecture match is allowed only because the table says so, never for a random prefecture. In the second kind, the new name carries a note in full-width parentheses, as in 浜松市中央区（旧東区域）. The note is not part of any name in the data. I strip it before matching, so 浜松市東区 maps plainly to 浜松市中央区, and 静岡県浜松市東区元城町1 resolves to 4300946.

There is also a gap on the target side. Once a town or village is absorbed, its name often survives at the start of the town field under the new city. So 富谷町 should map both to 富谷市 and to 富谷市富谷町, and 山口村 to both 岐阜県中津川市 and 岐阜県中津川市山口村. I emit that second target alongside the plain one for the county-qualified and bare forms of the old name. From the expected set, it seems to apply to the absorbed towns and villages but not to ward renames like 浜松市中区 → 浜松市中央区, where a 中央区中区 form would be nonsense. I need to check that the condition I use gives exactly that split.

Another approach would be to add table rows by hand for each combination. But that moves the knowledge into the data file, and it would still not fix the cross-prefecture lookup. Handling it where names are derived keeps the table matching its official source.

To the fixture I add a 岐阜県中津川市 馬籠 row (5080502), so the cross-prefecture target exists in the current data. The changes table gains the 山口村 and 浜松市東区 rows. The row count goes from 6 to 8, and dropped stays at 1, which shows that neither new row is thrown away. The expected sorted name list grows to include the new suffixed targets, the 山口村 forms with the 岐阜県 prefix kept in the target text, and 浜松市東区 → 浜松市中央区 with no parenthetical. I need to confirm the sort order of the new entries matches how the texts are compared.

The lookup tests should pin down the user-facing results. 静岡県浜松市東区元城町1 must give 4300946 through a former name. 長野県木曽郡山口村馬籠1 must give 5080502 even though the code now belongs to another prefecture. 東京都浜松市中区元城町1 must still give ERR-003. The chained Miyagi renames (宮城郡旧村 → 黒川郡富谷町 → 富谷市) should keep working, with the extra suffixed forms.